Several source files have drifted from the project's formatting style. Field tables are laid out one entry per line, there is a stray blank line after an include, short helper templates and switch cases sit on single long lines, and some test expressions run past the line width. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted result is source that the formatter leaves untouched, with exactly the same behaviour: the same fields, in the same order, with the same defaults.

In the controls data file, the field tables (the `Fields()` arrays for `TskDataSkinGaugeControl` and `TskDataSkinSlider`, and the shared `TextViewFields<C>()` template) list one `R`/`I`/`B`/`T`/`F`/`C_` entry per line. The formatter packs these braced initializer lists into two aligned columns and leaves the last odd entry on its own line. It also drops the extra blank line between the `#include` and `namespace sk`. None of this touches the arrays' contents. The same pass over the header splits the one-line helpers `R`, `P`, `X`, `B` and `F` into multi-line bodies. It moves the return of each single-line `case` in `FieldText` onto its own line, and it wraps the long `EXPECT_*` lines and the `updown` condition in the descriptions test.

I could guard the tables with formatter-off markers to keep the one-per-line layout, which some might find easier to scan. That would leave special-case regions that every later edit has to respect by hand. Accepting the formatter's column layout keeps future runs stable and free of churn, and the paired entries are still readable. So I'm taking the formatter's output as is and not fighting it in any file.

The thing I have to be careful about is order and content. The descriptions test indexes keys by position: `DistinctValue(keys[i].Form, int(i))` feeds values by index and then checks them back. Reordering an entry, losing one, or changing a default such as "Arial", "14" or "0,0,0,0" would change what gets read and written. So every entry has to stay in sequence, only regrouped on the line, and each `case` label has to keep the same return expression. Any fall-through grouping, like `Integer`/`PictureIndex`/`Color`, must stay intact.

No new test is needed. The existing descriptions tests, which check that each key is read and written once with the expected defaults and that kind words pick the right classes, should pass unchanged. That confirms the tables are the same. The other useful check is that running the formatter again over these files produces no further edits.